Online races always use a fixed input delay of NET_INPUT_DELAY steps. The host's player should be able to choose another delay, and both machines should then race on the host's. The simulated network peer that drives a racer from a script still assumes the fixed delay. It has to follow the session's actual delay, and honour a delay option given on its command line, so that tests can exercise delays other than the default.

Today run_frames feeds the script to this machine's racer only while p.phase is racing. It computes the step index k as the length of the local input vector minus the constant NET_INPUT_DELAY, and pulls script keys until `taken` passes k. The session core now carries its own `delay`, which is the host's and which the guest learns from the hello. Once that is in place, the constant is wrong whenever the host chose otherwise: the script would drift by the difference, and a delay of 0 would be mis-counted. So I read the delay from p.session.core. The peer also gets an input_delay field that must be set before the host starts, so run_net_peer copies opt.net_input_delay into it before start_peer.

A delay of 0 has a further consequence. The race can begin inside a frame, and that frame's input already drives a step. I therefore stop gating on phase: outside racing, k is 0, and the loop pre-fetches the script's first step into `bits`. Since `taken` only moves forward, this still pulls the first step just once. A test should race at delays other than the default, including 0 and NET_MAX_INPUT_DELAY, and check that both peers' replays match the script step for step.